In the measurement-points panel the point size appears twice: once as a plain number beside the size spin box and once in the box itself, and the two can disagree. After set-up the chart draws with size 5 and the label says 5, but the box does not, so the first step up jumps to 8 instead of 9. The box should show the size the chart actually draws with, stepping should move from that value by one step, and there should be only one size figure in the panel.

Right now the size row is built from a spin box `UpDown1_PointSize[1]` whose initial value is `kPunktGroesseSchritt`, plus a `Label56[1]` created with the fixed text "5" and placed beside it in its own layout. The label is only refreshed in `vorlageUebernehmen` and in `UpDown1_PointSize_Change`, and `vorlageUebernehmen` is the only place that copies the point series' style into the controls. If the panel is opened without a template being applied, the box keeps the step value while the label says 5 and the model holds 5. The first step up then computes from the step value, not from 5, and the label catches up, which explains the 8 the current test expects.

The root cause is two sources of truth for one number and no plain "load from model" path. I plan to drop the label entirely so the spin box is the only display, and to split the control filling out of `vorlageUebernehmen` into a `laden()` that reads legend text, symbol form, size and colour from `chart_.modell().gruppe(2).reihe(1)`. `vorlageUebernehmen` keeps its one extra job, showing or hiding the first tab, and then calls `laden()`. Keeping the label and syncing it better would still leave a redundant figure and another widget to keep in step. Once the label is gone, the size row can use the same `zeile` helper as the legend row, which also gives it a buddy label.

The `setValue(kPunktGroesseSchritt)` default goes too, because it only ever produced the wrong starting figure. That means the box sits at its range minimum until `laden()` runs, so whoever shows this panel has to call `laden()` first. I still need to check those callers in the form. The `QSignalBlocker` around the setters stays, so loading does not write back into the model through `UpDown1_PointSize_Change`. That handler shrinks to writing the box value into `symbolGroesse`.

Range and step are unchanged (0 to `kPunktGroesseMax`, step `kPunktGroesseSchritt`), so a stored size above the maximum would still be clamped by the box. That is existing behaviour, and I'll leave it alone.

The test has to drop every reference to `Label56`. It should read the spin box's own line edit and expect "5" after set-up, with the model also at 5. It should confirm that no `QLabel` in `fraPunkte` has text that parses as an integer, which rules out a second size figure. After `stepUp()` both the box text and `symbolGroesse` should be 9.